The code uses a disc-layer constant, kDataSectorBytes, for the 2048-byte CD data block size. The size belongs in a shared CD-format definition so every component reads it from one place. The image file output should use that shared constant and keep the bytes it writes unchanged.

Today LImageFileOutput::WriteSectors and CopyFileSectors each turn a sector count into a byte length by multiplying by kDataSectorBytes. WriteSectors then checks that file_.Write returned exactly that many bytes. CopyFileSectors caps source_bytes at that length before looping over copy_file_range. Alongside this, the ISO writer and its test helpers are moving to kCDDataBlockBytes from core/cd_format.h, and the aligned-buffer helper is being renamed. If this file keeps the old name, it either stops building once the old constant goes away or keeps depending on a disc-specific header for a plain CD-format fact.

The fix is a rename only. Both multiplications switch to kCDDataBlockBytes, and the std::size_t widening of count stays, so large counts do not overflow in 32 bits. I do not add a local alias, because that would split the definition again. I still need to check that this file's includes reach core/cd_format.h. Behaviour should not change, so the existing tests on image size, sector offsets and directory-extent parsing, which now also use the new name, should still pass and confirm that the block size is unchanged.